Filling the actions list is slow and memory-heavy on a large actions file. Every fill formats description, day, start time, end time and duration for every record, and the model keeps all those strings, even though only a screenful is ever visible. The list should get a row's texts only when the view asks for them. What the user sees must not change. Durations keep the wording of the language they were written in. Switching to a language without duration words leaves the shown duration alone. A record that cannot be read must never break painting.

Today FillList walks the store under a StoreCursorGuard. For each record it reads the description and, if the filter passes, builds a full LogListModel::Texts through RowTexts and hands it to AppendDuringRebuild. The model copies the five strings into its rows. Later, actionsdbase_Change calls WriteRowTexts, which rebuilds the texts of the current record and pushes them with SetTexts. Duration handling depends on DurationText returning an empty optional when the language is neither "NL" nor "ENG". The model's Store then leaves the old duration string in place, so "the cell keeps what it shows" is a side effect of storing every text.

The cost comes from formatting and storing everything eagerly. I want rows to hold only key, tag, colour and a record of how their duration should be worded, and the texts to be produced on demand. The model gets a callback, set with SetTextsOf, taking a record number and a wording. It caches only the last row it made, so the several columns of one row asked for during a paint cost a single record read. Once the texts are gone from the rows, the "keep what it shows" rule has to live somewhere explicit. I make the wording a per-row value, split into a WordingNow query and a DurationText that takes the wording. A row remembers the language it was written in. When a change arrives while the language has no duration words, Rewrite gets no wording, and the model pins the duration the view was last given in a small map of shown durations.

I could have the callback move actionsdbase's own cursor to the requested record. But painting happens at arbitrary times, and moving the cursor the rest of the program relies on would be fragile. Instead the widget owns a second, read-only clsActionsDbase, opened lazily on actionsdbase->FileName(). When the requested record is the one at actionsdbase's cursor, I read from actionsdbase directly, so a just-changed record is shown as the store has it. FillList closes the reader because the store may now point at a different file, and the next request reopens it. The walk itself moves from StoreCursorGuard to StoreWalk. Probably that is the same restore-on-exit behaviour made aware of a long pass, and I still need to check what it guarantees. The today-total cache and the fuzz harness move to it too.

There are several edge cases. The callback runs inside paint, so every std::exception is swallowed and the row shows empty texts until asked again. With no store attached it returns nothing. FillList computes the wording once per fill; new rows from actionsdbase_Change take the wording current at that moment. BeginRebuild must clear both the shown-duration map and the one-row cache, or stale texts would leak onto new row indices. Rewrite must also drop the cache before emitting dataChanged.

Elsewhere, AppendDuringRebuild takes a wording instead of texts, AddRow takes a wording as well, and SetTexts and WriteRowTexts disappear. FillList still reads each description itself, because the filter and m_todayTotal->Note need it. The model needs Text(row, column) to prefer a pinned duration over a freshly made one.

A test should fill from a file with many records and check each cell against the record. It should switch to a language without duration words, change a record and confirm its duration text is unchanged. It should check that a row made under "NL" keeps Dutch words after a refill under the same language. It should make a record unreadable and confirm painting yields empty texts without throwing. And it should refill from a different file and confirm the rows read from the new file, not the old one.